Several FTP tests repeat the same block to upload a gallery while recording each stored file. The block builds the entry list, the GalleryUpload, an UploadRecordKeeper keyed on the read base folder, and the FileStored progress hook. The copies can drift apart and make the tests hard to read. Each test should be able to express "upload these entries with a record into this folder" in one line, with the same behaviour as today.

In the changed-files test, the setup builds an UploadEntryList from the first six entries and a GalleryUpload on m_client. It then creates an UploadRecordKeeper keyed by UploadRecordKey::of(m_client, upload.readBaseFolder()), pointed at the local "g" folder, and sets onProgress so that every FileStored step calls keeper.fileStored. After upload.run it checks for Finished, then calls keeper.finish. Another test fixture does the same with its gallery and throws a LumiError on failure. I plan to move this into one shared test helper, RecordedUpload, built from the client, the entries and the local folder. It exposes run() plus the upload and keeper members, so each caller still reports upload.errorMessage() and decides when to call keeper.finish().

I am keeping finish() outside run() on purpose. One caller asserts on it and the other folds it into a throw, and both need the keeper's own error message. The helper must keep upload and keeper alive together and register the callback in its constructor. It must also read the base folder before creating the keeper, because the key depends on it. The helper should accept a plain list of entries: one caller passes entries.first(6), the other a QStringList. The helper needs a new header in the test sources. The existing assertion on the record file under uploads/ for /web should still pass unchanged, and that is what shows the refactor kept the behaviour.